Loading the on-demand parts module reports failure through its own one-off struct: a parts pointer plus a problem string, where a null pointer means "read the string". The loader should report success or failure the same way the rest of the code does, so callers cannot take a null pointer as parts or skip the problem.

Today LoadPartsModule returns a PartsOrProblem. A caller must check parts for nullptr and then read problem. Nothing ties the two fields together. On success the caller may still look at an empty problem string, and on failure it may still reach for parts. common/result.h already offers a Result type carrying a Problem with a message. I want the header to include it and to declare LoadPartsModule as returning Result<const OnDemandParts*>. Then I can drop the struct. Keeping the struct and adding a helper would only add a second way to express the same thing.

The loader's three failure paths are a missing file, a failed load, and a wrong or incomplete entry. Each now returns the Problem built by ModuleProblem, with the same German text. Success returns the pointer itself. OnDemandPartsOrTell switches to testing the result and dereferencing it. The tests need the same rewrite. They should still pin down three things: every broken module gives no value, its message starts with the module phrase, and the real module yields a value whose version and functions are all set.